The "does not answer" note is supposed to appear only after the edit has been under way for half a second or more. Under a stepped test clock, though, one big jump fires two poll ticks back to back, and the note shows too early. It should require real elapsed turns.

Right now NoteWriter::poll emits noAnswer whenever underWay is non-zero, matches seen_ from the previous tick, and has not been reported yet. The comment assumes two ticks in a row means half a second has passed. That breaks when a stepped clock advances a full second at once, because both timer ticks then fire without the event loop running between them. So the note can be triggered by a single clock jump rather than by a genuinely stalled edit. My fix is a turned_ flag. Each poll clears it and queues a callback that sets it again, but only if seen_ still holds the same value. That means noAnswer needs a real event-loop turn between the two matching ticks.

Polling more often or timing in wall-clock terms would not be right here, because the writer is meant to follow the injected clock. turned_ has to be added to the class. The HeldNote test then needs to advance in two half-second steps, with events processed after each one, so that it still sees "does not answer". A test that jumps one second and processes events only once probably should not show the note any more.